Decoding a mail attachment into a fax or SMS job today takes two full writes: the decoded part goes into a temporary file, and the job library then copies that file durably into the job's storage. That copy is wasted work on large attachments. The job library should let a caller fill a new attachment directly in the job's storage. On failure it should leave no partial file and no used index behind, and the caller's error should be what the job reports. This needs a test in the job-file suite.

Right now CRSxMessage::SaveAttachment decodes the part into a temporary file through CopyPartToFile. It then calls AddAttachment on the fax job and on the SMS job, and each of those copies the bytes into job storage through CopyIntoStorage. On the storage side, CopyIntoStorage makes the numbered subfolder under the storage folder (and the storage folder itself, on the job's first file) and copies the source into it under its file-name part. I want a way for a caller to write the bytes into that subfolder directly. The message code can then decode once into the first job that takes the part. The SMS job of a mail with both kinds of recipients can still take a copy of the fax job's file through the existing AddAttachment.

I'm going to pull the folder-making out of CopyIntoStorage into a helper and build a write-in-place counterpart on top of it. That counterpart creates the file new, hands its path to the caller, fsyncs, and on any failure removes the entry and its subfolder. I'm not adding another temp-then-rename path, because that brings back the second write this change is meant to remove. I'm also not letting the job expose its storage path so callers write there themselves, because then index bookkeeping, the unsynced list and cleanup would all sit with the caller. The job method checks its arguments, then runs the write and records the relative path only on success. It clears the last error before the write. That way a writer that fails without setting an error gets EIO, and one that sets its own error, like ERROR_DISK_FULL, keeps it.

There are edge cases. A name containing "..\\up/../" should keep only its file-name part and land under w.d/<index>/. An empty name, or a full attachment list, must fail without taking an index. A writer that leaves half a file and then fails must leave neither the file nor its subfolder. The next attachment, even a copied one, should reuse that index.

The test should add two written attachments (one with a hostile path), one failing writer, one empty name, and one copied attachment. It then checks the returned indices are 0, 1, -1, -1 and 2, and that the failing writer's error is still the last error. It also checks the failed file and its folder are gone. After reopening, it checks file names, contents and parent folders, and that there is nothing at index 3.